The general-ledger, weekly-profit and monthly-profit report kinds are listed in the report registry, but they have no builder. Asking for any of them yields nothing, while the expense and income charts already work. Users need a general ledger across income and expenses, plus weekly and monthly profit summaries, so they can see combined activity and net results over time.

In ReportKinds, each entry pairs a name with a builder function pointer, the tables it depends on, a boolean, and a filter character. The three entries general-ledger, weekly-profit and monthly-profit carry nullptr as the builder. That is the cause: the registry knows about these reports, and probably offers them wherever kinds are listed, but has nothing to call when one is requested. The two chart kinds show the pattern I should follow. Both chart builders live in one reports header, RptChart.h, and the table points at them directly. So I plan to add RptLedger.h for the ledger and RptProfit.h for the profit reports, and to wire in BuildGeneralLedger, BuildWeeklyProfit and BuildMonthlyProfit. Each new builder must match the signature the chart builders use.

The dependency lists stay as they are. The ledger reads Folders, Expenses and Income. The profit reports also need the ExpenseAccounts and IncomeAccounts tables, probably to resolve account names. The builders should read only the tables their entry declares. Weekly and monthly profit differ only in period, so they can probably share one grouping routine. The other detail entries still have nullptr builders, and I leave them for later. Tests should cover these cases: each of the three kinds resolves to a non-null builder; the ledger interleaves income and expenses in order; the profit reports compute income minus expense for each period, including empty periods and week or month boundaries.